The quick JSON number reader misbehaves on extremely long numbers. Millions of significand digits, or an exponent written with many digits, can push its int counters past their range. Such numbers should instead be left to the exact reader, so both readers give the same record or fail alike.

In the exponent loop, `written` accumulates every digit with `written * 10 + d` before any length check. The check that `p_ - digits > 3` only runs after the loop. So an exponent like `1e0000000000400901234` is read to its last digit before the reader gives up. I bound the loop so it stops once four digits are read. That is already enough for the existing `> 3` test to call `give_up()`, and `written` never exceeds four digits. The sign handling and the `written >= 300` rule stay unchanged.

`digit_run` counts digits eight at a time in an int, and that count probably feeds later exponent arithmetic. With runs of millions of digits, those sums can drift toward overflow. I cap the run at `kMostDigits` (1 << 20) and give up past it, and the exact reader handles the rest. The test should feed huge fractions, long integer runs, and long or zero-padded exponents. Each case should check that the quick and exact readers agree on ok() and, when both succeed, on the value.